Two threads that each write their own TIFF file can corrupt each other's output. The chunk-buffering state that collects a group before writing is one object for the whole process. Each thread writing a file should collect its own groups on its own, so that concurrent writers of separate files work.

Today `theBuffering` is a single global `Buffering` holding `fCollecting`, `fChunkOpen`, `fTotal` and the chunk buffers. It sits behind `TiffFile::fsNeedToBufferData`, and `collectingChunk()` reads it. If one thread opens a group while another writes, the second thread sees `fCollecting` set and pushes its bytes into the first thread's buffers, or it ends a chunk that belongs to the first. The switch can stay process-wide. The collecting state itself has to be per thread. The same work is going on around the foundation layer, where `ckerrno`, the reporter's conversion buffers and the level generator are becoming `thread_local`.

A lock around the global would still leave one thread's group open while another writes, so the groups would still mix. Making the state `thread_local` follows the pattern elsewhere, at the cost of a thread-local access on each use, even on a single thread. Its default member initialisers are all constant (`false`, `0`), so each thread starts out not collecting. A group begun on one thread must also end on that thread. I should check whether any caller hands a file between threads partway through a group. A test should write two files at once from two threads, each with buffered groups, and check both byte for byte against the same files written one after the other.